Slanting lines and circles in the shown pictures look jagged and stair-stepped, especially when zoomed in. Today they are drawn without smoothing, while text beside them is smoothed, so a picture looks uneven. I want lines, circles, filled circles and points smoothed too. Level and plumb lines must stay crisp and exactly one pixel wide at every zoom, not blurred across two pixel rows, and shapes must land on the same pixels as they do now. Only slanting edges should gain smoothing, so that drawings read cleanly and match the smoothed text.

paintItems currently turns QPainter::Antialiasing off and keeps TextAntialiasing on. Each Line, Circle, FilledCircle and Point is drawn with a cosmetic pen of width 0 at the raw coordinates from the Primitive, so a diagonal comes out as a hard staircase. Just turning antialiasing on would not work. With smoothing on, integer coordinates sit on the boundary between pixels, and a one-pixel horizontal or vertical line at integer y or x gets split across two rows or columns at half strength. That looks grey and blurry, which is the exact loss the old comment was guarding against.

My fix is to turn antialiasing on and snap every shape's anchor to a pixel centre before drawing. I'll add a small local helper that maps each coordinate to the nearest pixel and adds 0.5. For the exact-half tie, ceil(v - 0.5) picks the lower of the two neighbours, which I'm taking to be the pixel the unsmoothed painter would have used. That keeps shapes on the same pixels as before. Only the positions are snapped. Circle radii stay as given, so the ellipse edge isn't pixel-aligned, which is fine because curves are meant to be smoothed. Line endpoints are snapped too, so level and plumb lines lie exactly on pixel centres and fill one row or column. I'll rewrite the comment to explain the half-pixel convention. Text drawing is untouched.

The painter is probably scaled for zoom somewhere else. The snapping happens in the painter's own coordinates, so whether lines stay one pixel sharp at every zoom depends on how that scaling is set up. That still needs a look. A test should render a horizontal and a vertical line at integer and half-integer coordinates into a QImage and check that exactly one row or column of full-colour pixels appears, in the expected place. It should also check that a diagonal produces intermediate alpha values, and that a Point lights the expected pixel.